The tolerance command decides whether to draw progress by calling a POSIX-only terminal check, so it does not build on Windows. The program should build and run there too, still showing live progress only when stderr is an interactive terminal.

Right now `sampled` in the tolerance command builds a `ProgressReport`. It passes the live flag only when the progress stream is `std::cerr` and `isatty(STDERR_FILENO)` is true, and it includes `<unistd.h>` for that. That header and that call are POSIX, so the file ties the whole command to Unix. The other Windows work in progress removes similar ties elsewhere: `mallopt` in the batch code, `localtime_r` in the report code, and `nl_langinfo_l` in the decimal separator code.

I don't want `#ifdef _WIN32` scattered through the command logic. Instead I'll put the terminal question behind a small function, `error_stream_is_terminal()`, in a cli process header, and keep the platform branches in that one place. On Windows it will probably use `_isatty(_fileno(stderr))` or a console-mode check. The `&progress == &std::cerr` guard stays, so a redirected or test stream never gets live progress. A test should confirm that progress written to a non-cerr stream is never live, and that the command still builds without `<unistd.h>`.